The settings state-file tests do not build for Windows. The parameter table of paths that must not be read as a state file includes a FIFO made with mkfifo and the endless device /dev/zero, and neither exists there. The rest of the test tree is being made to build and run on Windows as well, so this suite needs the same treatment. It should compile on both platforms. It should keep every POSIX-only case on POSIX and still run the cases that make sense everywhere: the oversized files and the folder.

Right now the NotAStateFile cases are written inline inside INSTANTIATE_TEST_SUITE_P through testing::Values. There are five NoStateFile entries: one byte over the size limit, a file resized to fifty megabytes, a FIFO with no writer, /dev/zero, and a folder. The FIFO case calls ::mkfifo and the device case returns a path to /dev/zero. Both are POSIX only. mkfifo will not compile under a Windows toolchain, and /dev/zero does not exist there.

I could wrap the whole instantiation in an #ifdef and write it out twice, but that duplicates the three cases shared by both platforms. Conditional preprocessor lines cannot go inside the argument list of a macro invocation. So I'll move the cases out into a plain array, kNoStateFiles, and instantiate with testing::ValuesIn. Inside that array, #ifndef _WIN32 can simply surround the two POSIX entries. On Windows three cases run and on POSIX all five still run, with the same names and lambdas. The other test files are getting similar guards, so this one matches them.

The headers for mkfifo may need the same guard in this file. I still need to check the includes so the FIFO entry only compiles where its header is present. The oversized-file and folder cases carry real meaning on Windows: fs::resize_file and fs::create_directory are portable, and a directory standing in for the state file is a plausible way to fail there. No new test is needed. On both builds, the parameterized suite should still reject every listed entry, and the case names should stay the same so test filters keep working.